The compile helper loses output that arrives while nobody is waiting for a line. The "ready" it prints while starting is a case of this, because the event loop runs during startup and drops that output. A later compile then reads a stream that is missing lines. Output from a helper that is read by waiting should be kept until it is asked for, whenever it arrives.

Right now HelperProcess sets m_waiting to true only for the duration of readLine. The readyReadStandardOutput handler emits output when m_waiting is false and otherwise does nothing. For a helper that is only ever read through readLine, such as CompileHelper, any bytes that show up while the event loop runs between calls go out through the output signal. Nobody is connected to that signal, so the bytes are lost. The startup "ready" line is the obvious victim. Tracking a flag per call can't fix this, because "not currently waiting" does not mean "this helper is read as it comes". That is a property of the helper, so I'll pass it to the constructor as a Reading mode, Waiting or AsItComes, and drop the flag.

In Waiting mode the handler appends to m_lines. readLine keeps reading inside its own loop as well, so nothing arrives twice: whichever side reads first empties the process buffer. readLine's early returns also become plain, since there is no flag left to reset. Both callers need updating: CompileHelper passes Waiting and DebugSession passes AsItComes. The test should start the helper, let the event loop run for a few seconds so that "ready" arrives while nobody waits, and then check that compiles still succeed.